When a producer waits for the client to empty its item queue, it can still count the queue as emptied without first synchronising with the client's notification. Its next appends, or its next read of pLatch or pPromise, may then not be ordered after the client's work. The wait should finish only once that ordering holds, and it should still end on a stop request.

Today AwaitEmpty uses a predicate with a passed flag. Its first call always returns false, and every later call tests QueueLooksEmpty. It is first used with wait_until at an already-passed steady_clock::now() deadline. The idea is that this one non-blocking pass through the condition variable's own lock orders the producer after a client that has already emptied and notified. That depends on a wait whose deadline has already passed really going through the internal lock, which I do not want to rely on. Worse, passed stays true for the whole loop. So each wait_for evaluates the predicate at entry, and it can succeed on an empty-looking queue before any wake-up has happened.

I will move the flag into the loop. Each wait_for gets a fresh woken flag, so the queue counts as empty only right after a wake-up of cvShared: the client's notify, the stop, or the end of kRecheckInterval. Every wake-up passes through the lock that the client's notification also takes. The cost is that a producer arriving after the client already notified now waits up to one re-test interval. I accept that. A client that forgets to notify is still caught at the next re-test, and a stop request still returns right away. Tests should cover three cases: a notify that happens before the producer arrives, a missing notify, and a stop while the queue is non-empty.